Several mission init functions set up their single traffic street by hand, field by field: start point, direction, target, turn point, interval, vehicle types. Each copy of this block can drift from the others. I want one shared way to declare "traffic enters from the right" so each mission keeps only its own numbers.

Right now InitZFWegeM06 fills ZFWege[0] directly. It sets startX and turnX to ViewRightEdgeX() + 100, startDir to 9, targetX to -100, startY and targetY to the same lane Y (188), and turnY to a second Y (268). It then sets interval and the type table. InitZFWegeM01 repeats the same shape with 505, 560 and 800. The only values that differ between the two are the lane Y, the turn Y, the interval and the type array; the entry X is ViewRightEdgeX() + 100 in both. Everything else is fixed for a right-to-left street. So I am putting that shape into a helper in a new mission_traffic header. It takes the entry X and those four values and both missions call it.

I keep ViewRightEdgeX() + 100 at the call site rather than inside the helper. That keeps the offset visible and lets a mission pick a different entry X if it needs to. M06 passes a constexpr std::to_array while M01 passes a sized std::array<ZFWegTyp, 9>. The helper probably has to forward to SetZFWegTypen generically, most likely as a template, to accept both. Other missions with a hand-built street should probably be checked and moved to the helper too.

A test should confirm that the ZFWeg fields for M01 and M06 match the old hardcoded values exactly.